The lab's substitute router is out of step with the wizard in two ways. It accepts a 64-character wireless passphrase, but WPA2 allows at most 63, and the wizard's key field now stops at 63. The router should refuse 64 with its error page and still accept 63. It also cannot answer a form the way many real routers do: the setting is saved, and the reply is a redirection to the form's page instead of a page body. A switch, fault-redirect, should turn this on. The wizard's handling of redirected forms can then be tested against the lab.

Today the test for refused values builds a 65-character key and expects the encryption form to answer it with "ERROR". It then posts 64 characters and expects success, with a comment saying 64 is the longest passphrase the wizard offers. That matches a lab router whose upper bound is 64. WPA2 stops at 63. The wizard now caps its key field at 63 and shows the sixty-four message for longer text. So the lab has to refuse a 64-character key, or it would accept a key no network can use. I will shift the test to a 64-character key among the invalid posts, and check that 63, the 64-character key minus one, passes. The router's validation code still needs a look to move its bound.

The second need comes from the HTTP layer. It no longer follows redirections. A 302 is now returned as the router's own answer, with its body kept, and the wizard reads a redirected form as taken. Nothing in the lab can produce that answer yet. The existing switches, such as fault-status-500, replace the reply, so the form does not take effect. A redirect is different: the form must be handled exactly as usual and only the reply changes. That is why it is its own switch, set through router->Set like the others, and not another status value.

The details I want pinned down are these. A posted wireless name is saved, so Saved().ssid becomes the new value, while the reply is 302 with Location "http://192.168.2.1/wlbasic.asp" and a fault tag of "redirect". The Location is absolute, with the router's address, the way these routers send it. Authentication still comes first, so a wrong password still gets 401, not a redirect. Plain GET pages are untouched, so /stadevice.asp still returns 200.

Reboot is the edge case that matters most. The reboot form must still restart the router while answering 302 toward "http://192.168.2.1/tlreset.asp". So the reply's restart flag has to stay true, and the test restarts the lab before turning the switch off, to leave later sections in a clean state.

I will place the new block in the faults test right after fault-status-500 is switched off and before the slow-answer section. Each switch is then exercised alone. Outside this file, the router's form handler needs to know each form's page for the Location header, and its switch parsing needs the new name. The wizard-side tests probably already cover what a 302 means for the password the wizard keeps.